In the high-contrast (system colours) palette, a ticked check box does not keep the window colour like an unticked one does. The theme's own fill for a selected box shows through instead. The tick is drawn in the window-text colour, so on that fill it can lose its contrast or become hard to see, which defeats the purpose of the system-colours mode. A ticked box in that palette should keep the system window colour behind its tick. Every other palette should keep the theme's look. The mnemonic underline under a check box's label should also sit exactly on the drawn label text.

PageCheckbox pushes six style colours before drawing the box: the frame background, its hover and active variants, the check mark and the border. It pops those six afterwards. PaletteFor maps SystemColours onto the Palette and sets boxHovered and boxPressed to s.window, but it never says what a ticked box looks like. The ticked state therefore falls back to the theme's ImGuiCol_CheckboxSelectedBg, which can clash with a mark in s.windowText.

I'll give Palette a boxTicked colour that defaults to 0, meaning "use the theme's", and set it to s.window in PaletteFor. I only push ImGuiCol_CheckboxSelectedBg when boxTicked is non-zero, so every other palette keeps the theme's ticked fill. I could instead always push a palette colour, but then every palette would need a sensible ticked value, and the theme default would be lost. The cost is that the pop count now varies. I'll work out the count once, as 7 or 6, next to the conditional push and pop exactly that many, so the style stack stays balanced. One edge case: a fully transparent zero colour can't be asked for explicitly. That is acceptable, because a see-through ticked box isn't wanted.

While I'm here, the mnemonic underline is drawn at a cursor position taken before TextUnformatted. The label's item rect min, which is already read for the focus rectangle, is where the text actually landed, so I'll anchor the underline there and drop the separate capture. A test should check three things. In the system-colours palette a ticked box is filled with the window colour. In the default palette the ticked fill is unchanged. The push and pop counts match in both cases, with no style-stack assertion.